Every printed report shows "Página n de m" at the foot of each page, even when the whole report fits on one page. There, "Página 1 de 1" is just noise. The footer should appear only when the report has more than one page.

In PaginasInforme::pintar, each page's slice of the document is drawn, the painter is restored, and then "Página %1 de %2" is drawn unconditionally in a rectangle below the page body, of height alturaPie_. I only need to wrap that drawText call in a check on paginas > 1. I'll leave the footer band itself alone, so the layout and page breaks stay identical whether or not the text is drawn. That keeps the cached layout valid and avoids a second layout path that could vary with the page count. The class comment in the header claims every page gets the footer, so it needs rewording to say this happens only when there is more than one page.

Tests should pin down both sides. A single-page document, such as an invoice printed to PDF, must read back through pdftotext with no "Página" text at all. A multi-page report must still show "Página 1 de N" on its first page and the matching numbers on the pages after it.